Card bitmaps with a band of picture around them can only be built with the project's bleed, the same width on all four sides. Some outputs need the card surrounded by a band of some other width, and the sides may differ, for example when the total extra pixels are odd and the card cannot sit exactly in the middle. I want to build a card with any per-side band. The band must be filled the same way the bleed is filled today, with the card's pixels in the same place, and existing bleed images must come out unchanged.

Today BuildBleedCardBitmap takes the bleed from BleedPixels and uses that one integer everywhere. It sets how far past the crop the mirrored source has to reach (padX and padY, the bleed divided by the scale plus one pixel for the filter). It sets the output size, which is the card plus twice the bleed. It also sets the offset at which the four resampled strips and the card itself are drawn. Because one number controls all three, the function can only produce a symmetric band as wide as the bleed, and no caller can ask for anything else.

The smallest change is to move the body into a new function that takes a QMargins band. The old entry point then computes the bleed and passes equal margins, so its behaviour stays the same: with four equal sides, max(left, right) and left + right reduce to the old values. I prefer this to adding a wider symmetric image and cropping it afterwards, because that resamples pixels that are then thrown away. It also needs the odd-pixel split to be handled somewhere else. Passing separate left, top, right and bottom integers would work, but QMargins already carries that shape and reads clearly at call sites. The header needs the QMargins include and a declaration. Its comment should note why the band may be uneven: a band with an odd number of pixels in total cannot be centred to the pixel.

For the strips I keep one pad per axis and take the larger of the two sides. The strips are built symmetrically around the crop, each reaching as far inside as outside, so a single pad that covers the wider side also covers the narrower one. The narrower side simply gets a little more resampled material than it needs, and the output clips it. The output size becomes the card width plus left plus right, and the card height plus top plus bottom. The strip positions and the white fill and card placement shift by Band.left() and Band.top() rather than the bleed on both axes, so the card's first pixel still lands where the crop's first source pixel maps.

Edge cases: a zero band on all sides still leaves padX and padY at one, so the filter keeps its neighbours and the output is just the card on that side. A one-pixel difference between left and right must put the card at Band.left() exactly, not at a rounded midpoint. In the transparent path the composition mode switch to Source stays, so the card still overwrites the strips beneath it.

A test should pin down three things. First, BuildBleedCardBitmap output is bit-for-bit the same as before, checked against the new function called with equal bleed margins. Second, an asymmetric band gives an image of the expected size with the card's pixels starting at (left, top). Third, the band pixels on each side match the mirrored extension that the symmetric case produces. Callers that need an uneven band, probably the print-shop export, still need to be moved over to it.